Present now has to draw the last frame into the window with a small GLSL program of its own, not only blit it. The code that compiles and links shaders lives privately in the sprite code and is tied to that file's two shader sources. Any other part of the layer that needs a program has to copy it. The layer needs one shared way to build a program from a vertex and a fragment source, with clean failure when either step fails.

Today the sprite code has a file-local compileShader and a buildProgram that takes no arguments. It compiles the file's vertexShaderSource and fragmentShaderSource, links them, and returns 0 if either compile or the link fails. Both shader objects are deleted whatever the outcome. The device now needs a present program, for createPresentProgram and drawFrameIntoWindow, and that code should not carry a second copy of the same steps. So I am moving the logic into the shared helper section next to platformAttributeLocation, naming it platformBuildProgram, and having it take the two sources as parameters. I am declaring it in the platform header beside the attribute-location helper.

compileShader stays in an anonymous namespace, since only the builder needs it. The failure paths stay as they are. A failed compile deletes its shader and returns 0, and in that case no program is created. A failed link deletes the program. The compiled shaders are always deleted, whether or not a link was attempted. The Sprite::create call site changes to pass its own sources, and its check for a 0 result still works. A test should pin down that a valid pair of sources gives a nonzero program. It should also check that a broken vertex source, a broken fragment source, or a pair that fails to link each return 0.